Today, when a person types a number into a numeric field with the digits grouped the way their locale groups them (for example "1,234.5" under a decimal point), the field refuses it, or reads only the packed form. Such typed text should be taken as the number it plainly means. When the text honestly reads as two different numbers, both readings should still be offered. This should hold for packed, floating and whole-number fields alike.

Right now TwoReadings takes only the text. It bails out when the decimal separator is a point. Otherwise it reads the text packed and then again in the locale's grouped decimal form, swapping a trailing sign to the front. It reports a pair only when the two readings differ. Nothing ever accepts grouped digits as a single reading, so "1,234.5" gets refused. I'll give TwoReadings a NumberForm argument and build it on TypedNumberReadings from number_text.h, so the form decides what counts, not just Packed. I'll also add TypedNumberText for the one-reading case. It returns empty if ReadNumberText already takes the text, so text a program would give stays untouched. It also returns empty when there isn't exactly one reading.

Callers need changes too. Field::Convert should pass typed input through TypedNumberText for the Packed, WithExponent and Whole paths, while refusals still quote the original text. RefuseTypedNumber should count decimals and whole digits on the plain text, and ValueEdit needs to know its field's form. Tests should pin down "1,234.5" becoming "1234.5", "1.500" under a decimal comma still giving two readings, plain program text unchanged, and a refusal quoting the typed text.